No test yet shows what a geometry-stage run does when the system's temporary folder exists but the run cannot make its own folder inside it. Such a run should fail cleanly: each failure message names the path that would have been used (the folder, the archive member, the converted track), the run stops at the track file, and no pack reaches the GPL track folder. The test should cover both pipelines, so this failure path stays honest.

The geometry stages suite can already show a damaged template stopping with its name, but it has no way to point the run at a chosen temporary folder. The helper that sets the temp variable for one scope (TMP on Windows, TMPDIR elsewhere) and puts it back, ScopedEnv with kTempVariable, lives privately in another test file. I'll move it into a shared testing header under the testkit namespace so the other test file, this suite and the other suites that need a redirected temp folder can all use it.

To make folder creation fail for real without mocking, I build a path under the test root whose string length gets close to 4090, adding components of at most 200 characters so that no single name is too long. I create that path, and any folder made inside it should then go past the path length limit. This relies on POSIX path limits, so the test is compiled only when _WIN32 is not defined. The environment is scoped tightly around Run(0) so TMPDIR is restored before the message and pack assertions run.

I don't know the exact name of the run's folder, only that it starts with "dir" under the deep path. So the checks go through Shown with the deep path plus "/dir" as the first part and a suffix as the second. For the track message the suffix is "/kestrel.trk", and for the other two it is empty. The test should pin down three things: the run returns false; the CreateDirectory, CreateFile-from-.DAT and "Cannot write the track file" messages all name paths inside the unmade folder; and kestrel.dat never appears under the GPL tracks folder.